The card importers keep their own error numbers and their own German fallback texts, apart from the rest of the program. Capacity errors are numbered on the core error type, while card and Pelo errors use a separate card-only list. A caller or test that checks which error happened therefore has to know which of two numbering schemes a message belongs to, and the same texts live in two places that can drift apart. All card, Pelo and capacity errors should use one program-wide message numbering and text source, with the same details reported as today.

Today the card module has a private `FallbackText` switch. It holds the German wording for every `CardText` number: unreadable file, not a card file, empty card file, bad card line, the Pelo parameter, value, LC-block and start errors, time beyond 31.12.9999, reader gave up, and a few more. It hands anything else to `DefaultErrorText`. `CardError` wraps `CoreError` with that fallback text plus a detail string. `CheckCapacity` instead throws `CoreError(CoreError::CapacityExceeded, ...)`. The card code itself therefore mixes two numbering sources, and the tests compare against `CardText::` constants in one place and `CoreError::` in another.

I want every one of these raised as `CoreError(ProgramMessage::X, detail)`, taking its number from the single shared message list. The card-local text table and `CardError` then go away entirely. I could keep `CardText` as a set of aliases for the shared numbers, but that still leaves two names per message and invites the texts to be edited in one place only. Dropping it outright is cleaner. The German wording, including the `%s` slot the detail fills, has to end up wherever the shared messages keep their texts. I still need to check that each of these numbers exists there with its placeholder intact.

File reading moves the same way. The local `ReadFileBytes` opens with `ios::ate`, checks `tellg`, and reads everything, throwing `FileUnreadable` with the path on any failure. I'll replace it with a small `ReadWholeFile` that calls a shared `ReadFileBytes(path, bytes)` returning bool and throws `CoreError(ProgramMessage::FileUnreadable, path)` when that fails. A zero-length or all-zero file must still read successfully, so that `PrepareCardFileBytes` can report `CardFileEmpty` rather than an unreadable file. The local `SplitLines` goes too. I'll check that whatever replaces it splits on `\n` and handles a last line without a terminator, as the old loop did. `PrepareCardFile` and `ReadCardFile` switch to `ReadWholeFile`. `StorableTime`, the bad-line checks in `ConvertCardText` and the preview code, and `CheckCapacity` switch to the shared numbers.

Beyond this module, anything else that used `CardText` or `CardError` has to move over as well. That probably includes the Pelo importer and the serial card reader, since `PeloBadStart`, `NoSerialPort` and `ReaderGaveUp` were in the same table. I'll grep for both names so nothing still refers to the removed header pieces.

The tests should pin down the message number for each failure by its shared name, and the detail where it matters. That means `NotACardFile` for a `.dat` name, and `CardFileEmpty` both for a text file of blank CRLF lines and for a 15-byte binary. It means `FileUnreadable` for a nonexistent path, and `BadCardLine` with detail "2" for a 31 February line. `CapacityExceeded` must fire when an append would pass `MaxVehicles`, with the loaded count left unchanged. `TimeBeyondCalendar` must fire for both text and binary input whose shifted times pass the calendar end, while the shorter text input and the binary input with an earlier start still convert. The Pelo tests need the same switch for the bad parameter (detail "3"), bad start, too many LC blocks and too many values. Otherwise their expectations stay as they are.